When the media functions of the library fail, callers only get -1 back. Opening a file for its information, asking for a frame of an unsupported size, or starting the background grabber on a file it cannot decode all fail silently, so the host program cannot tell the user whether the file is missing, corrupt, has no decodable picture or has an unsupported size. I want every such failure to record a short readable reason. Callers should be able to fetch the most recent reason as text through an exported X_GetLastErrorText, writing it into a buffer they supply.

Today X_GetFileinfo_GetPic returns -1 on four separate paths: a missing path or too short a record, a file that MediaDecoder::Open rejects, a first picture that does not decode, and a picture size FillRecord will not accept. All four look the same to the caller. X_Get_Frame returns -1 both when the size fails corvane::SupportedSize and when HandOut has no decoded picture to hand out. FrameGrabber::Run ends the same way whether the open failed or the decode found nothing at the start second. The information that would explain each failure exists at the point of failure, but none of it reaches the caller.

The fix is a last-error slot in the library, with set and get functions in a small LastError header, plus one exported reader. Most failure paths set a sentence that names the file or the size involved. The open failure is the one whose cause is known only inside MediaDecoder, so Open takes a std::string out-parameter and fills it, and X_GetFileinfo_GetPic passes that string through unchanged. Most likely the FFmpeg code gets turned into words by the new ErrorText helper. A small Failed helper that sets the text and returns -1 keeps the early returns short. In X_Get_Frame I keep the existing behaviour of handing out the buffer and returning -1. I also add a reason when HandOut fails, noting that a black picture was given. The grabber prefixes its text with "grabber: " so a caller can tell it apart from a failure in the foreground. Because the grabber probably writes from its own thread, I need to check that LastError's storage is guarded rather than thread-local. Otherwise the caller's thread would never see the grabber's reason.

The exported X_GetLastErrorText(char* text, int size) follows the usual C convention. It copies at most size - 1 bytes, always ends the copy with a NUL, and returns the full length of the reason. That way a caller whose text was cut short can see it and retry with a bigger buffer. The edge cases are a null text or a size of zero or less, where nothing is written but the length is still returned, and a size of one, which writes only the terminator. The returned length is capped at INT_MAX so the cast cannot wrap. The copy and that cap need <algorithm>, <cstring> and <string>.

Every other caller of MediaDecoder::Open has to move to the new signature. FrameGrabber is the one I know about, and a search should turn up the rest. Both test fixtures must resolve X_GetLastErrorText with GetProcAddress and assert that it is present, just as they do for the other exports.

The tests should call X_GetFileinfo_GetPic on the empty and the text-only .avi clips and check that the reason mentions the file. They should ask X_Get_Frame for an unsupported size and check that the text gives the width and height. They should check that a small buffer receives a cut-short, NUL-terminated prefix while the return value still reports the whole length.